A Tab or other control character in a document's text prints differently depending on the output. The screen preview drops a Tab, while a PDF file widens it to a tab stop, so the preview does not match what the printer and PDF files produce. Every output should show such characters as a plain blank, and line breaks should keep working.

Right now the texts reach the pages unchanged. That covers the text of a TextBox, header and footer texts after "%d" is replaced, table header and row cells in AddTableFromArray, and cell text set through TableCell with ReglageCellule::Texte. Each paint device then decides for itself what to do with a Tab or another control character. That is why the preview and the print differ. I want one free function that turns every character below 0x20 into a space, except '\r' and '\n', and does the same for 0x7F. I put it next to LongueurEnTwips so that all four entry points can call it when they store the text.

I clean the text when it is stored, not inside each painter. That way the measuring and fitting code and every output see the same string. CR and LF have to survive, because text marked uneLigne still breaks at line breaks. I'll reword that field's comment so it says "one line to each line break". A test should check that "a\tb" becomes "a b", that "\x7F" and "\x01" become blanks, and that "\r\n" stays unchanged.